AbortOperation on the disc burner can be called from a thread other than the main one. One case is a memory-file callback running on the cache thread while StartBurn waits for the queue to fill. The main thread may be creating or dropping the write job at that same moment, which is a data race. Aborting from any thread has to be reliable, with exactly one failed write-done report.

Today AbortOperation sets the abort flags and then checks job_running(). After that it reads job_ and calls job_->queue.stop(). Meanwhile the main thread assigns job_ in StartBurn and resets it in BuildISOImage, in StartBurn's abort path, in finish_job, in ClearAll and in the destructor, all without any synchronisation. If a callback on the cache thread aborts while StartBurn is waiting on wait_can_start, the two threads touch the same unique_ptr at once.

I'll add a mutex that guards every change of job_ and AbortOperation's read of it. AbortOperation will check job_ and job_done_ directly under the lock instead of calling job_running(). The trap is that destroying a job joins its threads, and the cache thread may itself be inside AbortOperation waiting for that lock, so it would deadlock. A helper will therefore move job_ out under the lock, and the caller destroys the job afterwards, outside the lock. Every reset site in all the files has to switch to that helper. Plain main-thread reads of job_, such as the dereferences in StartBurn, can stay unlocked, because only the main thread writes job_.

The test should abort from inside a memory-file callback, well before the queue is primed, while BuildISOImage runs. It should pin that BuildISOImage fails, OnWriteDone fires exactly once with failed set, and the job is not running afterwards.